On the System page, a value typed into the parameter grid's cell editor and confirmed with Return should be exactly what "Save Tab" sends to the device. Today the page learns of edits without knowing their column. Only committed edits to the value column should change a parameter, and the same should hold for the block grids on the binary page.

Today ParTablesPage listens to ValueGrid::valueEdited, which carries only a row and the text. cellEdited writes that text into gridParTabs[row].value after a bounds check. Because the column is missing, it cannot tell a change to the value column from any other cell. The SystemBinPage block grids have the same shape. The grid can report a commit with its row, column and text through valueCommitted. I switch both pages to that signal and accept the text only when the column is 1 and the row is inside the vector. The header comment and the declaration become cellCommitted(row, column, text). Whether valueEdited still has other users needs a look.

The old window test set item text directly, which bypasses the editor. The new test should open the real QLineEdit editor, type the value, press Return and click SavePar, then wait for reply code 63. After that it restores the local value, repaints and checks the grid shows the old value. "Read Tab" must then bring back the typed one.